When satellites bunch together on the sky plot, some of them get no label: every spot beside the mark overlaps an earlier label, so the name is simply dropped. Every satellite with a plotted mark should always be named, however crowded the cluster, so users can tell the marks apart.

Today DrawSkyPlotMarks tries eight places around each mark at a single distance, kPlotMarkSize / 2 + 1. It takes the first one that lies inside the area and touches no rectangle in taken. If all eight are blocked, the label is skipped. In a dense cluster that happens often, so satellites go unnamed. I will add a second ring of the same eight offsets, one label height further out. If both rings are fully blocked, I will still place the label at whichever candidate overlaps the taken rectangles by the least area. Only candidates outside the area stay excluded. I prefer this to a layout solver because it keeps the existing fast path unchanged whenever a free spot exists.

To let callers check the result, DrawSkyPlotMarks gets an optional int *labels, defaulting to nullptr, that reports how many labels were drawn. The header comment should say so. A test should crowd 1, 3, 9 and 16 GLONASS satellites at nearly the same elevation and azimuth. It should assert that the returned mark count equals the crowd size and that labels equals the crowd size too.